Today zvv can only look at the help index through `zvv index`, which also creates or updates it. There is no way to check the index and find out whether the Help folder has changed since the last update without touching anything. I want a read-only `zvv status` command that reports the index and whether it is stale. The application folder should also be settable through the ZVV_INSTALL_DIR environment variable, so it need not be passed with --install-dir on every run. The usage text should explain both.

The command-line parser maps the first word to a Command through the CommandNames table, and ParseCommandLine checks the arguments for each command in a switch. Index, watch, serve, register and unregister all fall into the same group: they take no query. A read-only status command needs no query either, so it only needs a name in the table and a place in that group. The simplest choice is to give it the same rules as index rather than a separate branch. The runner's dispatch then sends kStatus to its own handler.

The synopsis and help text have to follow. The synopsis line for index becomes "index | status", the same way register and unregister already share a line. The index description currently says it "report[s] what it holds"; I'll reword it to "what changed" so the two commands read as distinct. The status entry states plainly that it changes nothing.

The folder is now chosen in this order: --install-dir first, then ZVV_INSTALL_DIR when set, then the bundled sample. The --install-dir help text has to name that order. Otherwise users will be surprised when the variable silently wins over the sample. An edge case worth spelling out elsewhere is that an empty variable counts as unset.

Tests should pin down a few things:
- "status" parses with no query and is rejected or accepted under the same rules as index.
- "search status" still searches for the word.
- The help output lists the new command and mentions the environment variable.
- End to end, the precedence of option over environment over sample holds.
- A missing folder that came from the environment is named as such in the error.